The desktop media-player interface (MPRIS over D-Bus) only works when it is attached to a complete main window. It reaches into the window's widgets, media player, checkboxes, slider, playlist control and clock timer to read and drive playback. Because of that, the service cannot run or be tested without building the whole window, and how the window looks is tied to what it reports on the bus. I want the service to depend only on the player's state. A client should then be able to drive and observe the player with no window at all, and a test should prove it.

Right now MprisService takes a MainWindow, and the window is also its QObject parent. It listens to a mixed set of sources: the media player's playStateChanged, the window's trackStarted and seeked, the volume slider's valueChanged, and the three play-mode checkboxes' toggled. It also listens to the playlist view's itemsChanged and, as a workaround, the window's clockTimer. The timer is there because the track length arrives later with no signal of its own. Reading "loaded" means asking the media player for a non-empty status. Because of all this, every MPRIS behaviour test has to stand up a full window fixture, and the service breaks whenever the widgets change.

The cause is that there is no single object that owns "what the player is doing". PlaybackState is a global singleton holding a few fields, and everything else lives in widgets. PlayerState fixes this: one object that holds volume, play mode, the playlist items, the current index, playback and length, and the track metadata. It also announces changes to each of those and turns commands into requests (playRequested, transportRequested). The window then shows that state and carries out its requests. MprisService needs only a PlayerState pointer, and it connects to the state's change signals and to the playlist's added, removed and cleared.

The service could keep the window pointer and just read the state through it, but that keeps the coupling I want gone. Parenting the service to the state instead of the window matters too. The state may outlive any one window, and a test that constructs PlayerState on the stack needs the service to be deleted with it. The existing fixture therefore changes from new MprisService(form.get()) to new MprisService(form->playerState()), and the ownership comment becomes "owned by the window's player state". startOnSessionBus changes the same way. MainWindow gets a constructor that takes an external state, plus playerState(). It also loses the NowPlaying struct and trackStarted, since finishPlay now calls m_state->startTrack. startLink has to call reportPlayback so the state learns about the playback change.

There are a few edge cases. Length comes in after play starts, so the state must emit lengthChanged itself; the clock-timer workaround goes away. Volume set over the bus as a fraction must land as an integer percent in the state. Next has to work from the state's current index and playlist length alone, with no view. The existing out-of-range volume check, which holds at 100, still goes through the window path and should keep passing.

The new test, MprisOnTheStateAlone, builds a bare PlayerState on its own private bus connection, publishes the service, and makes a second client connection with a signal recorder. The client calls and property sets are asyncCall, because the service answers on the same thread and a blocking call would deadlock. The test checks each direction. Setting Volume 0.3 reaches state.volume() as 30. LoopStatus "Track" becomes SingleRepeat. Appending three items makes CanGoNext true on the bus. setPlayback(3, true) shows up as PlaybackStatus "Playing". After setCurrentIndex(1), Next comes out as a play request for index 2 and PlayPause as a single Toggle transport request.

Cleanup order matters. The state and service live inside an inner scope, so they are destroyed before the named connections "alone" and "alone-client" are disconnected from the bus. That way the next test starts clean.